The reader's internal helpers live in the global namespace and are spread across several small internal headers that every source and test must pick carefully. Internal symbols should be scoped away from public C entry points, with fewer internal headers. Polygon-store cleanup should sit with the rest of the polygon code.

Right now this polygon-line reader file pulls in three headers, complete_internal.h, reader_internal.h and scan.h. It defines mqoReadPolygonLine, mqoResetPolygons and mqoReleasePolygons at global scope. mqoReleasePolygons frees the store's vertex, uv, start and count arrays and zeroes the struct. That is really ownership logic for MqoPolygonStore, which the mesh polygon code already works with through mqoExpandPolygons. I plan to move the release function next to mqoExpandPolygons, keeping its null check and its memset. Then the object chunk reader can still call it once it includes mesh_internal.h.

I'm wrapping the file in mqo::detail and switching its includes to mesh_internal.h plus read_internal.h. The sibling reader files get the same wrapping. Functions that need C linkage, like mqoReadVertexChunk and mqoParseDocument, get explicit extern "C" so their linkage doesn't change. Tests pick up `using namespace mqo::detail`. Tests should keep passing. I should also check that nothing still includes the old headers.